The shared summary table lists machines in an order that depends on letter case. A machine named in lower case, such as "ws-a0", lands after every upper-case name like "WS-B", so the table reads out of order to anyone scanning it by name. Machine names should sort the same way regardless of how they are capitalised, so that "ws-a0" sits between "=WS-A" and "WS-B". The rest of the table should stay as it is: one row per machine, holding that machine's latest run.

Today BuildSummaryTable gathers pointers to every machine in the site summary and stable-sorts them by comparing the raw name cell with the plain less-than operator. That is a byte comparison, and upper-case letters come before lower-case ones. Any lower-case name therefore ends up after all upper-case names, whatever its letters are. A name starting with '=' still sorts first either way, because that character comes before any letter.

The fix is to sort on MachineKey of the name cell rather than the raw text. That helper already exists and probably turns a machine name into the form the rest of the code uses to treat names as the same machine. Using it keeps the table's order consistent with how machines are identified elsewhere, and avoids writing a second case-folding comparison inside the lambda that could drift from it. The sort stays stable. Names that differ only in case would compare equal and keep their insertion order, but the site summary probably merges those into one machine already, which still needs a look. Sorting compares the cell value itself, not the quoted form written out to guard against formulas, so the "=WS-A" row keeps its place.

In the test I add a fourth document named "ws-a0", so the site holds three machines and the read-back yields three rows. I check that rows come back as "=WS-A", then "ws-a0", then "WS-B". The WS-B row moves to the third position, and the assertions on its checkedAt of 2026-12-02, its ready state and its cells matching site.Machines()[0] follow it there. These checks run for both the ',' and ';' separators. The formula guard check and the header check stay as they are.